The cascade's parallel run and the other piecewise walks each have their own copy of the cancel-callback check, and the copies have drifted. The cascade takes a lock on every piece even with no callback. Wanted: one shared behaviour everywhere, with the callback never called concurrently and never again once it has returned true.

Today SectionCascade::run keeps a local mutex and atomic. Every group of pieces takes the lock, then tests the flag or calls stop(). So even when no stop is given, or the flag is already set, each group pays for the lock. The walkInPieces and kWeightedMeanSquares copies check the flag without the lock first. But once they hold the lock they call stop() again, even if another thread set the flag while they waited. Three near-identical blocks that differ in these details are the real problem. I'll move the logic into one small StopLatch next to runPieces and have all three walks use it. Its call does a relaxed flag check, returns false with no callback, and, under the lock, asks stop() only if the flag is still clear. raised() then gives run its result.

The latch holds a reference to the std::function. That is fine because stop is a parameter that outlives the walk. This file drops its own atomic and mutex includes, so the header holding the latch probably has to include them; that still needs a look. Tests should cover four cases. A counting callback that returns true once must never be called again, and run must return false. With no callback, run returns true. A callback that never fires also gives true. An in-flight counter should show the callback never runs on two threads at once.